Some saved login passwords in the old stored form are not recovered. With certain keys, the enciphered tail of an old value ends in a blank. The settings file trims trailing blanks when it reads the value back, so the stored value comes back one byte short and the password decodes wrongly. Such passwords should come back intact. A damaged value in the new form should also not crash or yield a wrong password. It should be read exactly as an old value would be.

Decoding a saved password works in two stages. First it tries the new form: a tag, then whole Base64, then whole cipher blocks that decipher to zero padding. If that fails, it falls back to the old reading done by OldDecode. An old value is the enciphered password plus an enciphered zero block. For a key like "key7229", that block enciphers to bytes whose fourth is a blank, followed by a zero byte. The old value is stored as a string, so it effectively ends at that zero byte, and its last character is a blank. The settings file trims it, leaving password length plus three. OldDecode on that shortened value does not return the password.

I am fixing this on the reading side. Changing how values are written would not help, because files already hold trimmed values. When the old reading is one byte short, DecodeSavedPassword should probably restore the trimmed blank and check that the tail really deciphers to the zero block before trusting the result.

The tests need to pin down several things. The raw old value must be password size plus four and end in a blank. The value the settings file returns must be one shorter. OldDecode alone must fail on it, and DecodeSavedPassword must succeed, both for an eight-byte password and for a longer multi-byte one. For damaged new values, I want truncated Base64, a bare tag, a tag plus a partial block, and a flipped character that breaks the zero padding. Each must give exactly what OldDecode gives, so none of them counts as a success in the new form.